The tree grower's per-node row lists and gradient-pair lists are plain standard vectors in the grower helpers, the CPU recycling store and the core node slice. They should all use one shared core list type, so lists can be recycled and handed between these layers without conversion.

Today node_slice takes its rows as a std::vector of uint32, and drop_rows and drop_pairs take vectors of row indices and GradientPair and pass them to backend_cpu::recycle_rows and recycle_pairs. The core side is moving row indices and pairs onto a shared list template, with RowList in NodeSlice and PairList beside GradientPair. The scratch-region header also moves into core, so that template probably allocates from it. Once that lands, the std::vector signatures here no longer match the row_indices member of core::NodeSlice::make or the recycling store, so lists would have to be copied or converted. The fix is to take core::RowList and core::PairList directly. A local alias or conversion at each call would hide the mismatch and lose the recycled buffer.

Bodies stay as they are. Each function still moves its argument through, and node_slice still wraps core errors, including the empty-row-list validation error. The header declarations and the reference in build_child_histograms need the same type. The store's tests should check that a recycled RowList or PairList is handed back (same data pointer) only when it fits the request.